The cat character (neko) does not treat the user's choice of pattern as the user's. Over time it moves into other patterns on its own. When closed during its nap, it can save the nap as the chosen pattern. Users have also reported problems with its nap and with the hours its clock tells. The tests hold the cat to the wrong standard: they expect it to reach every pattern and accept whatever pattern it was closed in.

What I want:
- The cat moves through its moods (lying, napping, sitting) by itself and never changes or overwrites the chosen pattern.
- Started asleep, it wakes soon without a click.
- Its clock reads the way Japanese clocks do.

Today neko shares RandomClicksTest with the sparrow. That test clicks for ten minutes and asserts that three patterns are reached. The shared-settings test has the same built-in assumption. After 40 s it demands that PatternsReached differs from {0}, then records whatever choice the last "pattern" event carried and expects that to be saved and restored. Both tests bless the behaviour users complained about: the cat's own restlessness is treated as a pattern change, so a nap ends up in savedata.dat. The cat's program needs its changes as well, but the tests have to state the intent first.

I drop neko from RandomClicksTest rather than loosen that test. Asserting patterns reached is exactly the wrong requirement for the cat. Instead I add a restless-user test, parametrised over each choice from 0 to 3. It judges the cat by frames drawn, one frame per mood (kCatLying, kCatNapping, kCatSitting). It also requires exactly one "pattern" event, carrying the user's choice, and that choice saved after Finish.

The traffic needs to be rougher than single clicks:
- bursts of four clicks 900 ms apart, faster than a rest;
- drags, whose press runs the click handler like a click;
- a seeded random gap between actions.

The program directory gets a copy of the packed content with UseSound=1, so every "sound" event must report played=1. I leave the scrambled sound file's contents alone; it has to load and play. Clicks must launch nothing, so both the "launch" events and Launched() must be empty. Any halt from HaltsFrom(0) must be "setposition", meaning a pattern stops only where the character moved itself.

Two nap cases get their own tests. With Nap=1 and choice 0 or 1, over three seeds, the cat must reach a napping frame. When closed, its last frame must be one of 6, 7 or 8, and the saved Pattern must still be the choice. Started in pattern 2 (おひるね) with six seeds, it must be napping at time 0. A lying, meowing or sitting frame must appear by 33000 ms within a 40000 ms run.

The clock gets a parametrised test through SetLocalTime. The readings cover the awkward ends: 0:00 and 0:40 read ごぜん0時, 12:40 reads ごご0時, 23:40 reads ごご11時, and single-digit minutes such as 1:05 must show two digits. I check FirstTexts after 500 ms with Pattern=3. A small Saved helper wraps ProfileLookup on the character's upper-cased section so these tests read the file the same way.

The shared-settings test changes too. It waits with RunUntilDrawn for a nap or sitting frame within 60000 ms instead of checking patterns reached. The expected NEKO Pattern becomes the literal "1", both in the saved file and in the choice on restart. No Pattern is written for NEKO there, so this probably relies on the cat's default choice being 1. I need to confirm that in the cat's program.

I also have to check that the harness has everything these tests call, or add it: DragAt, FramesDrawn, FirstDrawn, RunUntilDrawn, LastFrame, FirstTexts, SetLocalTime, HaltsFrom, Launched, and the cat frame constants with kCatInside. The header comment has to be updated to describe moods, the unchanged choice, no launches, and the regressions kept. The "two on one window" heading moves above ClickFourTimes, where it belongs.